Creating the speech engine currently starts the synthesiser right away on its own thread. It initialises the synthesiser and then reads every voice's description. A program that makes the engine but never speaks, or has not spoken yet, still pays for that work: the startup shares the processor with the program's own start for nothing. The engine should start the synthesiser only when it is first needed, meaning a text to synthesise or a question only a started synthesiser can answer. Shutting down an engine that never started must still be clean and must not leak anything.

Right now the SpeechEngine constructor wires the worker to the thread, calls m_thread->start(), and immediately queues a lambda. That lambda calls worker->initialise(), sets m_start with the rate, lists the voice languages and fills m_voiceList. So constructing the engine always launches the synthesiser and the slow voice enumeration, whether or not anything is ever said. That eager start is the cost I want to remove.

I'll move the thread start and the queued initialisation into a start() method. It runs once, guarded by a new m_startRequested flag, and does nothing after m_stopped is set. I want it public so that a caller may start it early on purpose. The natural triggers are synthesize(), and anything that waits on m_start, such as sampleRate(). sampleRate() is const, so I cast away constness to call start(). That is acceptable because it only changes lazily-started state. isKnownUnavailable() must not start anything, since it promises never to wait. isAvailable() should start the synthesiser per the new header comment. I still need to check that it goes through sampleRate() or calls start() itself. The voice queries also wait for the start, so I should check that they reach start() too, probably through sampleRate().

Shutdown needs care. If the thread never ran, quitting and waiting on it is harmless. But the finished→deleteLater connection never fires, so the worker would leak. When !m_startRequested I delete m_worker directly; no thread ever touched it, so that is fine. I also make shutdown() return early when already stopped. The destructor calls it, and the post routine for g_runningEngine probably does too. A second pass must not touch the worker again or re-set the one-shot values. start() after shutdown must do nothing, or it would restart a quit thread. The existing m_start->set(0) and m_voiceList->set({}) on shutdown still unblock any waiters.

A test should check several things. Making and destroying an engine without using it never initialises the synthesiser and leaks no worker. The first synthesize() or sampleRate() starts it exactly once. isKnownUnavailable() on a fresh engine returns without starting anything. Calling start() or synthesize() after shutdown does not restart the thread. A double shutdown is harmless.